The Tucson ring-width and index reader accepts damaged files without complaint and ends up giving values to the wrong years. A tab or other non-plain byte in the identifier or year columns, a line from a different series, a year that skips or repeats, a blank field in the middle of a line, or a short line followed by more data are all read as if nothing were wrong. Block files with a missing count line, or with blank fields, are also read silently. Each of these should refuse the file with a message that names the file, the line, the series, what was expected and what was found.

Today `read_series` refuses only one case. That is a line of the current series that fails the format read and still `carries_identifier` the series id. The message for it is generic and only hints that tabs are not read as blanks. Any line that does read is accepted as the next run of values: the code never compares its year with `first_year + n` and never checks its identifier against the series. Blank value fields read as zero and are counted. `datar` behaves the same way. It reads a block's values through `runtime::read_items`, so a blank field becomes 0.0. A block whose count line never arrives simply turns into `n = -999` at the end of the file, or runs into the next `#` block.

The cause is that the formatted read cannot tell a blank field from a written zero, and it cannot tell whether the columns it read were really the ones intended. A tab moves the identifier or year out of its columns, and the read may still succeed. So I need to look at the raw text alongside the parsed values. For the fixed columns I scan for the first byte that is not plain (0x20 to 0x7e) and report it as a tab, a control character, or another byte, with its column. For value fields I test the raw substring for blankness. In `datar` I switch to `read_items_with_fields`, which keeps each item's field text and line number, so a blank field can be refused as "a blank line" or "a blank field".

Every message should go through `refuse_record`, so the wording matches the other readers: file, line, series, expected, found. The series a message names is the open series once data lines have been read. Before that, it is the identifier the line would start, shown by `shown_id`, which cuts the text at a control character and prints other odd bytes as "?". When a line of the series does not read, I say which field failed. The year is tried as i4, i5 or i6 to fit the identifier width, and each value field in turn, and the failing text is shown with `visible` and its columns.

Continuity needs some care at the edges. Years with more digits leave fewer columns for the identifier, so an id can be cut on later lines. I therefore accept the shorter id as a prefix of the longer, as long as the shorter keeps at least 6 characters on a ring-width line or 4 on an index line. Blank fields after a line's last filled field are allowed, because that is how a series' last line ends. Such a line is only remembered, with its year range and count. It is refused only if another data line follows, and the message expects either the full number of values or the stop marker (for index lines, the filler 9990). A blank field before the last filled field is always refused. The `#` block check should also require that no data line has been read yet, because `n` can probably still be 0 after a data line.

In `datar` I note the line and identifier where each block begins. If the end of the file comes before a count line, I refuse with "none before the end of the file". If a new `#` line appears after other lines of the block, I report the block as skipped and start the new one. A second `#` line directly after the first only renames the block.

Tests should cover these cases: a tab in the identifier columns of a line that still reads; a line with a foreign identifier; a year gap; a blank field mid-line; a short line followed by another line, against a short final line that is accepted; a truncated identifier on a line with a longer year, which is accepted; a block with no count line, both at the end of the file and before the next block; and a blank field inside a block's values. In each case the test should check the line number and the expected and found texts.